After the service notifies READY, a status change can be lost: if the status changes between the READY message and the ready thread starting, the new status is never sent to the service manager. Every status change after READY should reach it.

Right now Ready sends "READY=1\nSTATUS=" with m_probes.status() and then starts a thread on RunReady. RunReady reads m_probes.status() again to seed lastStatus, and only sends a STATUS line when the status differs from that seed. If the logger moves to a new status after the READY send but before RunReady reads it, the second read already returns the new value. That value is taken as already sent, so the change is never reported. I plan to read the status once in Ready, send it, and hand that same string to the thread by value. RunReady then takes it as its lastStatus and compares against what was actually sent. Another option is a mutex spanning the send and the thread start. That would be heavier and still would not tie the baseline to the message.

The declaration in the header also needs the new parameter, with a note on what it holds. lastRounds and the beat baselines are still read inside the thread. Those are watchdog counters, not values that were sent, so I leave them as they are. The notify test waits for "STATUS=Waiting for a start command" after READY. That is the race this fix closes, so the test should pin it. When it fails, the message should also print the process's stderr to make the failure easier to diagnose.